The Instrument type sits in the panel headers and namespace even though it is used well beyond the control panel: by the frame, scope, spectrum, document and app code. Give it a home of its own so callers see it as a separate component. This keeps dependencies clear.

Today the file-commands header includes "panel/instrument.h" and takes a panel::Instrument& in the FileCommands constructor, then stores it as instrument_. The same holds for FrameModel, ParameterHandlers, CLumetraView, ScopePane, SpectrumPane, CLumetraApp and SelectGeneratorSampling. Instrument is a whole-device object, and code reaches the panel part through it (instrument.panel.tables). So it does not belong under panel. I am moving it into an instrument directory and namespace, and every user switches its include and its qualified type to instrument::Instrument.

I could keep a forwarding header or a using-alias in panel to ease the move. That would leave two names for one type, so I would rather update every site in one go. The references to panel::ParameterToolbars stay where they are.

The constructor declaration is rewrapped, and its parameter types have to match the definition's. Any remaining reference to panel::Instrument will fail to compile, so a clean build is the main check. That includes tests that hold an Instrument by value, like LongRecord.